The "open INI file" dialog is built twice, once in the INI configuration form's Load button and once in the main window's Open-INI menu item. Each copy sets the same object name, filter, file mode and suffix. Opening an existing .ini should behave identically in both places, and a future change to the picker should only have to be made once.

Today TfmIniConfig::btLoadClick and TfmMain::miOpenIniClick each build a QFileDialog by hand. Each sets the object name "OpenIniDialog", ExistingFile mode, the "Inidatei (*.ini)" filter and the "ini" default suffix. Each then returns when the dialog is not accepted or selectedFiles() is empty, and otherwise takes the first selected file. The two copies can drift apart. I'll move this into a small shared helper, chooseExistingIniFile(QWidget *parent), declared in profiles/gui/IniFileDialog.h. It returns an empty QString when the user cancels or nothing is selected. Both callers then just check isEmpty(). TfmMain keeps its guarded() wrapper around OpenFromIniFile, and TfmIniConfig calls LoadFile only when a path comes back.

The helper must keep the object name, because something probably looks the dialog up by it, such as saved geometry or tests. It must also keep the translated filter string and the default suffix. Both files then no longer need the QFileDialog include. A test should pin down that cancelling yields an empty path and that accepting returns the first selected file. It should also check that the dialog's objectName and filter still match the old values.